At checkout a bill can be paid only one way, which is whichever single payment method is chosen. The desk cannot split a bill between a member card and cash or another method. For example, it cannot take what a card's balance covers and the rest in cash. The desk also has no way to waive the small change (抹零) on a bill. Both come up every day at the counter. The settled bill should record how it was paid, with each part, and what change was waived. Any part paid from a member card should be taken from that card's balance, and that balance must never go negative. All of this should be stored in the same single transaction as the rest of the settlement.

Today a SettlementRequest carries a single `method` and a `payType`, which is either "普通" or a member card number. The receipt row stores `PaymentMethodName(request.method)`. Nothing describes a payment made of several parts, and nothing records waived change. The transaction described in the class comment covers the receipt, salaries, items, goods with stock, the chain link, the session and the log. A member card's balance is not touched anywhere in it. So a card-paid bill never draws down the card, and a mixed payment cannot be expressed at all.

I will add `parts` (a list of PaymentPart), `waived` and `waiverAuthoriser` to the request. I will also add the stored parts and an optional CardBalance to SettledBill, so the desk can show what remains on the card. A new private `writePayment` writes one receipt_payment row per part. For each member-card part with a positive amount, it pays that amount through CardLedger inside the settlement transaction. I considered adding only a list of methods to the request, but that loses the amounts. I also considered debiting the card from the dialog beforehand, but then the transaction could fail after the card was already charged. Keeping the debit in the transaction means a card that cannot pay refuses the whole bill and nothing is written. That is also why writePayment runs right after the receipt number is taken and before writeReceipt. An empty parts list keeps the old meaning: the whole bill is paid by `method`. PaymentPartsOrWhole turns that case into a single part, so storage is uniform. The receipt's method name then comes from the parts.

There are edge cases to check before the transaction starts. The waiver must be checked against the bill total, and the bill is waived before the parts are compared with `payable()`. Parts must add up to the payable amount. A whole-bill member-card payment with payType still "普通" has no card to draw from and must be refused. A card part of zero should not call the ledger. The header comment must now mention receipt_payment rows, the waived change, the balance never going below 0, and the 抹零 log row. The checkout dialog needs buttons for 抹零 and 组合支付, along with a card password check. It also has to drop a waiver when a re-priced bill's total changes.

Tests should pin down several things:
- Parts that do not sum to the payable amount are refused.
- A card without enough balance rolls back everything, including the receipt number use and the stock counts.
- A successful split stores one payment row per part, debits the card by exactly its part, and returns the remaining balance.
- A waiver above what WaiverRefusal allows is refused.
- A plain cash bill still stores one part and the same receipt method name as before.